A WHEP viewer that should play can fail during negotiation. When the webrtc element accepts the browser's offer or our answer and reports plain success with no details, we report "the offer was not taken … timed out" and turn the viewer away. Even when negotiation gets through, our encoded video and audio may not feed the media section the browser's offer set up. Every viewer should negotiate cleanly and receive H.264 and Opus on the section it asked for. Separately, how long a viewer may take to finish ICE and DTLS should be settable per endpoint, not fixed at ten seconds.

Today TPromiseWait::Wait returns the promise's reply structure, and null for two different cases: no reply came within the wait, or the promise was replied with no structure. ReplyError then reads any null as "timed out". webrtcbin can answer set-remote-description and set-local-description with an empty reply when they succeed, so a good negotiation gets reported as a timeout. The cause is that one null stands for both outcomes.

I'll split the two. Wait will return a bool saying whether a reply came in time, and hand back the structure through an out parameter, which may be null for a plain success. The standalone ReplyError goes away. In its place, a member Error(ms, what) waits and returns "what timed out" only when Wait fails. It returns "what: message" when the reply carries an "error" field, and otherwise an empty string. I could instead keep ReplyError and pass it an extra flag. But the timeout knowledge lives in the wait object, so putting the check there keeps each call site to one line. Error also treats a result other than REPLIED, such as an interrupted or expired promise, as timed out. That wording is close enough.

create-answer is the one place that needs the structure itself. After Error succeeds, I call Wait(0, reply) again. The state is already Done and gst_promise_wait returns at once, so a zero wait is enough. I also guard against a null reply there, because an empty reply with no answer must still end in "no answer was made" and not a null dereference in gst_structure_get.

The second problem is in LinkBranch. It always requests a pad named "sink_" plus branch.MLine. After the offer is set, webrtcbin has probably already made a transceiver, and perhaps a sink pad, for that media section. Asking for the same name again may fail, or may give a pad tied to a fresh transceiver that the answer does not describe. So a new helper, SinkPadFor, walks the sink pads. It reads each pad's "transceiver" property and that transceiver's "mlineindex", and takes the first unlinked pad whose index matches. It must ref the pad it keeps, unref each transceiver, and reset the GValue on every step. If nothing matches, it falls back to requesting the pad by name as before, so the old path still works when no pad exists yet. A transceiver with no index yet reads as G_MAXUINT and never matches a real mline.

The other files carry part of the task. The fixed kConnectTimeout on IWhepEndpoint becomes TWhepNetwork::ConnectTimeout, defaulting to 10000 ms. Each viewer stores its own copy at offer time, and the reaper compares against that copy. The header comment needs updating so it no longer names the removed constant.

A test should run a real webrtcbin as the browser against the endpoint with a short connect timeout. It should check that the POST answers 201 with sendonly H.264 and candidates on the configured address, and that an mDNS candidate in the offer does no harm. After the answer is applied, it should check that both video frames and audio buffers arrive within a few seconds. That covers both the empty-reply success path and the pad that links to the offered section. Tests of several viewers and of the session's ends would also show that the timeout and the release hook behave.